Validating a large JSON body should not require every caller to keep spare readable bytes after the text. Test and fuzz harnesses should hand the routes the plain body as it arrives. The validation should also begin while the body is still arriving, so a 200 MiB save is not checked only after its last byte.

Today the disk-failure test's `pedir` copies the body into a string. It reserves `kFolgaJson` extra bytes, then builds the `Pedido` from a `string_view` into that copy, so the validator has padding after the text. The header already says the validators no longer read those bytes and that `comFolga` changes nothing. The padding is dead ceremony, and it is the only reason this test includes `validacao_json.h`. I am reworking that header down to `jsonValidoTexto` plus `jsonValidoEmCurso` over a `CorpoEmCurso`. `kFolgaJson` and the fast/portable pair go away, so every caller that reserved the padding has to stop.

In this test I pass `corpo` straight into `Pedido` and drop the include. The fuzzer needs the same trim, and its checks move to `jsonValido` from `json.h`. This test should still pin down that disk failures give the same responses with an ordinary, unpadded body. The new validator test covers whole-text against piecewise agreement, including lone-surrogate escapes and truncated UTF-8.